The records chart decides for itself which points match the outcome and MAC filter, so it can disagree with other views that apply the same filter. A point should be included in the chart exactly when every other view includes it, so the pictures match.

Today BuildRecordsChart normalises filter.Mac once with NormaliseMac, before the loop. For each point it skips the point when a non-empty filter.Outcome differs from p.Outcome. It also skips the point when a non-empty filter.Mac differs from p.Mac. That MAC check uses the normalised MAC, or the raw text if normalising gives an empty string. This is a private copy of the matching rule, and any other view that filters records can drift from it. I want a single shared predicate, RecordFilterAdmitsPoint(filter, p), in the header that the views already share. The chart then calls it in place of the two inline checks. The header probably needs <algorithm> for whatever that predicate does.

The order inside the loop stays the same. rule.Add(p) still runs before the filter, so the drift rule still sees every point. Only the accumulator and the chart series are filtered. The shared predicate must keep the existing behaviour: an empty filter field admits everything, and a MAC that cannot be normalised falls back to the raw text. Normalising once per point instead of once per call is probably cheap, but it is worth a look. Tests should pin down a MAC given in a different form, a MAC that cannot be normalised, and an outcome mismatch. They should also check that the drift rule is still fed the points the filter drops.